The video decoder can hand out the last decoded picture only as an RGB snapshot or as a single luma value. Consumers that want to display or encode the picture in NV12 have no way to get it without going through RGB first. I want a way to get the latest frame as tightly packed NV12, so callers can use the decoder's YUV output directly.

Today the decoder keeps the last frame in `frame_` and exposes two things: `snapshot()`, which converts it to RGB and can draw an overlay, and `lumaAt()`, which reads one byte from plane 0 using the stride. Neither gives a caller the full YUV data. A caller that wants NV12 would have to take the RGB image and convert it back, which is wasteful and loses precision. I'll add a const method that fills a caller-owned picture struct. The struct holds width, height and separate luma and chroma vectors. Reusing the caller's vectors means a display loop can call it every frame without reallocating, which is why I'm not returning an optional the way `snapshot` does.

Rows come out tight. Chroma is (w+1)/2 pairs per row over (h+1)/2 rows, so odd sizes are covered. I'll handle YUV420P and YUVJ420P through libyuv's I420-to-NV12 conversion. NV12 frames get two plane copies that drop the stride padding. Any other format returns false, and so does calling it before any frame has been decoded. I'm deliberately not adding an overlay. The header needs `<vector>`.

Tests should cover odd dimensions, a source with padded linesize, the false return before the first frame, and that the output matches the source planes byte for byte.